The journal screen has gaps for keyboard and screen-reader users. The "add a record" sheet opens as a popup, so assistive technology cannot reach its rows, and the arrow keys do not move between them. The icon buttons and the date label have no spoken names. A day with no records shows only a blank area, with no hint of how to add one. The only way to reach a distant day is to step one day at a time. The journal should be usable without a mouse and by a screen reader, should say when a day is empty, and should let the user jump straight to a chosen date (Ctrl+G).

At present AddRecordSheet is built as a QDialog with Qt::Popup and a frameless hint, made modal and opened with open(). Popups are left out of the accessibility tree, so a screen reader never reaches the six row buttons. Each row is a flat QPushButton with only a tooltip-free text label. Nothing in the sheet handles the arrow keys, and nothing guarantees that focus lands on a row when the sheet appears. The toolbar buttons from makeIconButton carry only a tooltip. The date label has no accessible name. The card list is a layout with a trailing stretch, so an empty day is just empty space.

For the sheet I want a frameless Qt::Dialog window of its own, not a popup, so it shows up in the accessibility tree. The catch is that a popup gave me two things for free: it captured input, and it closed on a click outside. The other sheets in the project probably handle this with a barrier over the host window, and I'll reuse SheetBarrier from modal_sheet.h. The sheet stays non-modal, like those sheets, and the barrier calls reject() when clicked. The barrier is shown and raised in showEvent and hidden in hideEvent. It is owned by the top-level window, so I keep it in a QPointer and delete it in the destructor. Because the sheet is no longer Qt-modal, _showAddOptions calls show() instead of open().

Focus needs care. I'll set focus on the first row in showEvent. Activating the window can hand focus back to whatever held it before, and the native window may only exist after the event loop turns. So I also queue a zero-timer that activates the window again and puts focus back on the first row if no row has it. For movement, an event filter on each row sends Down and Up cyclically through a _rows vector, wrapping at both ends, and Return or Enter clicks the row. Focus also needs to be visible, so the rows get a :focus background in their stylesheet. The rows and the sheet get accessible names. makeIconButton derives a name from the tooltip by dropping the " (shortcut)" suffix. The date label gets a name and a description saying that a click shows today.

For empty days I'll add a centred label above the stretch. _updateEmptyLine shows it only when there are no cards and nothing is loading. It runs when a load starts, when loading finishes, and when a card is appended. Without the loading check, the line would flash while cards are still being built in batches. Its colour is the body text mixed 62% over the body background, worked out in _refreshIcons so that it follows theme changes.

For jumping to a date, I'll add a calendar button and a Ctrl+G shortcut. Both open a QCalendarWidget as a Qt::Popup placed below the date label, and pressing either again closes it. A popup is acceptable here because it is Qt's own widget, with its own keyboard handling. It deletes itself on close, and I track it with a QPointer. Both clicked and activated close it and call goToDate. goToDate ignores invalid dates and keeps the current time of day, so the moment held stays meaningful. The calendar's locale is fixed to US English to match the date label's formatting, which probably uses that locale as well.

Tests should pin down several things. The sheet must not be a popup, and focus must start on its first row. Down and Up must wrap, and Return must emit the right type. A click on the barrier must close the sheet. The empty line must be hidden during loading and shown on an empty day. Picking a date must keep the time, and Ctrl+G must toggle the calendar. The accessible names should be checked too.